Loading a scan newer than every stored one needs the machine's full open intervals, with their start times, and returns finished rows. A store that only keeps each machine's current inventory of path and version cannot use it. Appending should work from that inventory alone.

Today `Append` copies each open `Interval` into `Open` state and runs `Step` with `first_scan`. It then builds the new rows itself, using `scan.start` as their start and `!first_scan` as their opened flag, and sorts `changes.write` with `ByPathSince`. Closing a row needs its `since`, so the caller has to hand over whole intervals. I want the SQLite store to work from the inventory, moving from `OpenIntervals` to something like `OpenEntries`. So `Append` should take the entries before the scan and only report what changed. It should name the paths whose interval ends, the entries whose interval begins, and the paths kept without being reported. The caller holds the stored rows and can close and open them itself. Returning `HistoryChanges` with only entries as input is not possible, because the closed rows would lack `since`.

Inside, I compute `after` with `ApplyTo` and walk `before` and `after` together by path. A path only in `after` is opened, and one only in `before` is closed. A path whose version changed goes in both lists. `first_scan` drops out, and the opened flag becomes the caller's choice. `before` must be sorted by path, so `MemoryStore::Load` has to sort it. `after` can no longer be null. Tests should pin the version-change case, show that an unchanged entry yields nothing, and check that the memory store still matches the rebuild path.